The end-to-end and run tests each carry their own copy of the same helpers: a reader for the JSON-lines trace, a PNG loader, and a whole-file reader. The copies have drifted. One trace parser understands string values and escapes while another only knows numbers and arrays. One picture type is RGB and another RGBA. One file is even pulled in through a "../../e2e" relative include. I want a single shared set of these test helpers that every test uses, so a fix or a new trace field is handled once and tests stop disagreeing about what a trace line or screenshot is.

Today the front-end run test defines its own trace line type, TFrame, with numbers and strings by key. Its ParseLine walks keys with a ReadString that unescapes backslashes and \u sequences, and it keeps bracketed arrays as text. Next to that sit a TPicture holding three bytes per pixel in rgb, a ReadPng that returns an empty picture on failure, and a ReadFile that slurps a file in binary. It reaches the shared run helpers through "../../e2e/Run.h". The game run test has TTraceFrame and a ParseTraceLine that finds quotes and reads numbers and arrays but no string values. The headless e2e test has yet another TPicture with rgb, a ReadPng that fills an out-parameter and returns bool, and Lines and Member helpers that pick a number out of a raw line. Run.h has TRgba, an RGBA ReadPng, and a ReadFile.

The cause is simple: each test grew what it needed in place. The result is three trace readers, three PNG readers and two file readers. They disagree on pixel layout, on whether strings are understood, and on how failure is reported.

I'll move these into small headers under tests/support: Files.h for reading a file as text (ReadText), Picture.h for TPicture and ReadPng, and Trace.h for TTraceLine and ParseTraceLine. TempDir.h joins them there. Every test then includes them by a root-relative path. I prefer that to piling everything into Run.h. Run.h is about the fixture folder, the assets and the command line, and the e2e test also wants picture and trace reading. Separate headers let each test take only what it uses, and they end the relative "../../" include. The build's include directories probably need to cover the project root for "tests/support/..." to resolve, which still needs a look.

The shared trace parser has to be the stronger of the existing ones. It must read string values with escapes, because the front-end test compares Text("screen") against "menu", "level" and so on. It must keep arrays like "balls" as their bracketed text, and give -1 for a missing number and "?" for missing text, since the tests rely on At(601)["level"] being -1. The picture type settles on three bytes per pixel in a field named pixels. The XWD reader in the e2e test fills that the same way, and the pad-toggle test compares whole buffers with pixels ==. ReadPng returns the picture and leaves it empty on failure, so the e2e check becomes ASSERT_FALSE on an empty buffer instead of a bool. Tests that used TRgba's RGBA stride, Grey or Mean need a look, because that type leaves Run.h.

Elsewhere, the Lines and Member helpers in the e2e test go away in favour of the shared parser, probably at their call sites. The ReadFile uses in the game and front-end tests become ReadText. The Run.h include of png.h goes, and linking against libpng has to follow the new home of ReadPng.

The tests themselves should behave exactly as before, so their existing assertions are what pin this down. Those cover the table bytes in highscore.dat and users.dat, the screen sequences, the levels seen, and the pixel checks on name.png and table.png. It is also worth pinning the parser directly on a line with an escaped string, an array holding nested brackets, a missing key and a fractional number truncated to an integer.